When a game is written out as a project folder, every code file keeps the game's CR LF line ends, which looks wrong in most editors and makes diffs noisy. Every 24-bit picture also lands as a .bmp, which is large and awkward to view or edit. Code files should be plain LF text, and pictures should be PNG, but only where building the project again gives back exactly the same game bytes. Code whose line ends cannot be restored that way, and bitmaps that would not come back identical, must still round-trip unchanged.

Today the writer saves code bytes untouched. Code() keeps short code inline in the JSON and otherwise puts the game text into a .code file. Script() does the same for scripts. Game code ends its lines with CR LF, so every file gets CR. The builder already has one line-end rule, now Tool_GameLineEnds: text with no CR has each LF turned into CR LF, and text with any CR is taken byte for byte. CR LF files therefore round-trip fine, but nobody wants to edit them. Picture() writes a .bmp whenever Tool_IsBitmap24 accepts the bytes and a .raw otherwise.

For code, I want the inverse of the build rule. Tool_ProjectLineEnds strips CR only when every line end is CR LF, and the builder then adds it back. Three cases cannot be restored that way: LF-only code without CR (the builder would add CR), a lone CR, or a mix. Those are written as they are and flagged, and the JSON gets "line_ends": "keep", which the builder honours. A CodeFile helper does this once for both Code() and Script(). The short script form, a bare path string, has nowhere to carry the flag. So it is used only when keep is false, and otherwise the object form with name and file is written.

Actions are the tricky part. The writer tries shorter forms and keeps one only if building it gives the same action. During those trials the code sits as JSON text, and the builder would apply the line-end rule to it, so a trial could be wrongly rejected. I mark the common fields "keep" whenever a.code or the argument of a code action needs it, so the trials compare true bytes. Then I erase "line_ends" from the chosen form, because the code finally goes through Code(), which decides on its own whether the file needs the mark. I also tighten InlineCode to refuse '"' and '\\'. The point is that inline code should be characters JSON writes as they are, not escaped, and such code moves to a file instead.

For pictures, converting to PNG is only allowed if nothing is lost. PngOf decodes the bitmap and wants exactly one frame with positive size. It also requires Tool_EncodeBitmap24 of the pixels to reproduce the stored bytes, which rules out odd headers or padding that the builder would normalise away. It then copies the pixels into a CBitmap24, encodes with Picture_EncodePng, decodes that PNG again and checks that it encodes back to the same bitmap bytes. Any failure returns empty and the old .bmp path is used. Non-bitmap bytes still go to .raw with the warning. I prefer this double check to trusting the encoder, because the promise is byte-exact round trips.

Edge cases to keep in mind: empty code or code with no line ends returns false from Tool_ProjectLineEnds and is written unchanged. Code that ends in a bare CR counts as not all CR LF. A CR LF file loaded by the builder gets no extra CR because it has CR already, so even hand-edited mixed files stay safe. The builder has to accept "line_ends" on code objects, scripts and actions, and reject other values with a clear message.

Tests should pin down that a fixture script file with LF only builds to Tool_GameLineEnds of its text, with CR before each LF. An unpacked game should now produce a .png whose decoded pixels re-encode to the original bitmap bytes, while the .raw image stays untouched. It is also worth a test that LF-only or mixed code round-trips through "keep".